When a window manager is running, the test for opening the information window via the question mark never checks where that window lands. It checks only in the parameter case where `GetParam()` is false. The window's placement at its own spot (367, 283) should be verified in both cases, so a regression in positioning under a window manager gets caught.

Today the test reads `geometryOf(infoWindow)` and checks x 367 and y 283, but only when `GetParam()` is false. That case is probably the one without a window manager. With a window manager the client window is reparented into a frame. The frame's corner goes where the client asked, while the client's own geometry comes back relative to the frame and no longer matches. So the check was turned off for that case and positioning there goes untested.

Rather than keep a branch with different expected numbers per mode, I measure the frame. I use a helper like `frameOf(infoWindow)` that returns the top-level ancestor under the root, or the window itself when nothing reparented it. Then one geometry check at 367, 283 holds in both modes. That helper may still need to be written or checked in the test support code. A short comment records why the frame is the right thing to measure.